The network setter tests check moving a camera (new IP, port and mask) and changing its gateway and name as two separate tests, and the latter run on cameras that never moved. So nothing shows that, after a camera's address changes, the next setters still reach it at the new address and store what they should. I want one test that moves a camera and then sets its gateway and name, for both an announced and a searched entry. It should confirm that every change arrives, that all other bytes of both records stay the same, and that the stored entry reflects all of it.

Today `cameraMovesAndEveryOtherByteStays` stores a camera and calls `SetDeviceIpPortMask`. It then checks that the fleet reports the new address and port, that `answersAt` finds the camera there, that the NETCFG record equals the old bytes with only IP, mask and port changed, and that the stored DEVICEINFO carries the new values. A separate `gatewayAndNameArrive` uses cameras 2 and 3. It calls `SetDeviceGateway` and `SetDeviceName` on cameras still at their original addresses, then compares NETCFG and DEVICECFG against their earlier snapshots.

The gap lies between the two tests. Neither follows a move with another setter. If the store entry kept the old IP after `SetDeviceIpPortMask`, or the setters looked the device up by a stale address, the gateway and name calls would miss the moved camera, and both tests would still pass. That sequence is what a user does when reconfiguring a camera, so it needs coverage.

I could add a third test for the sequence and keep the other two. But then the address checks would be repeated, and the move-only test would add little. Folding everything into one function, `changesArriveAndEveryOtherByteStays`, driven by the existing camera/source rows, keeps the "every other byte stays" comparison across the whole sequence. I snapshot NETCFG and DEVICECFG into `NetCfg` and `DeviceCfg` before any setter runs. After the three calls I apply all the expected edits to those objects: IP, mask, port and gateway on the net config, and name on the device config. One comparison per record then catches any stray byte written by any of the three setters, including a later setter overwriting what the move wrote. A short comment should state the point, that the later setters find the camera at its new address.

On ordering, I still check `currentAddress` and `currentPort` right after the move, so a failure there points at the move and not at the gateway or name calls. I call `answersAt` after all three setters, to show the camera still answers at the new address and port once everything is done. The name stays the ten three-byte characters plus "-A", asserted to be exactly 32 bytes. That keeps the boundary case for name length in the combined run. The DEVICEINFO checks cover all five fields together: IP, mask, port, gateway and name.

The declarations in the private slots section need updating. Four slot entries become the new `_data` and test pair. Otherwise QTest would look for functions that no longer exist. The new test only uses the cameras in the remaining data rows. Cameras 2 and 3 are no longer used by this test, so I should check whether the fleet setup or other tests depend on them. The other slots, such as the refusal and empty-gateway tests, stay as they are.

In the end the test should pin down that, for both announced (source 0) and searched (source 1) entries, a moved camera accepts a gateway and a name afterward. Its NETCFG and DEVICECFG should differ from the originals only in the fields set. It should answer at the new address and port, and the stored entry should hold all the new values.